The echo gateway used by the load tools keeps its own socket plumbing. It has a private helper that writes the chosen port to a port file, and it relies on the bench networking namespace for its descriptor wrapper and its loopback listen, non-blocking and no-delay helpers. The other load tools are moving to a shared tools networking layer, and the gateway should move with them. The aim is one copy of these basics across the tools. That covers descriptor ownership, loopback listen, socket flags and atomic port-file writing. Fixes then land once, and the tools stop drifting apart.

Today the gateway builds everything on the bench helpers. Conn, Listener, the epoll handle and accepted sockets are all bench::Fd. Listening goes through bench::listenLoopback plus bench::setNonBlocking. Each accepted socket gets bench::setNoDelay. The file also carries its own writePortFile. That function returns true for an empty path, writes the port and a newline to a ".tmp" sibling through std::ofstream, and renames it over the target so a reader never sees a half-written file. That is the only reason the file includes <fstream>.

The sibling tools are switching to toolnet::Fd and related calls from tools/common/tool_net.h. Those tools are the paced opener, the tunnel opener, the socket holder and the fetch loop. If the gateway stays on bench::Fd, two descriptor wrappers live side by side in the same tool tree. I also want the port-file logic shared instead of kept here as a private copy, so I'll call toolnet::writePortFile. Before relying on it, I need to confirm that it keeps the same contract: an empty path is a no-op that succeeds, the write goes to a temp file, and a rename makes it appear atomically. The harness that waits on the port file depends on that. Once the helper goes, <fstream> can go too.

The rest is a mechanical rename: bench::Fd becomes toolnet::Fd, and listenLoopback, setNonBlocking and setNoDelay come from toolnet. The other tools also switch connectLoopback to flag arguments such as kNonBlocking and kNoDelay. The gateway never connects out, so that signature change doesn't reach it. I'll keep the bench_net.h include, because other code in this file may still use bench pieces. Whether anything here actually still does is something I should check before deciding to drop it.

The order in Server::listen stays the same. First it creates the listener, then sets it non-blocking, then registers it with epoll, and only then writes the port file. That way a waiting harness only sees the port after the socket is ready to accept. The actual port still flows back through the uint16_t reference, so a request for port 0 reports the kernel-chosen port, both in the printf and in the file. In acceptAll, accept4 still passes SOCK_NONBLOCK | SOCK_CLOEXEC directly, and only the Fd wrapper type and the setNoDelay namespace change.

For testing, I'd start the gateway with port 0 and a port file. I'd check that the file holds exactly the bound port followed by a newline, that no ".tmp" file is left behind, and that a SOCKS5 connection and a plain connection both get echoes. With no port file given, startup should still succeed. The build itself checks that toolnet::Fd offers the same valid(), get() and move semantics the containers here rely on.